Saving and restoring the drain state around a rejected piece (node depths, flows, upstream and downstream end flows, junction heads) walks every superlink and copies only that link's active nodes, one slice at a time. This is spread over many small loops, depends on the per-link node count being right, and does this work again on every rejection. I want the kept state to be saved and restored whole, so that a rejected piece always returns to exactly the state before it. It should also be simpler and cheaper. Results for accepted pieces must not change.

Right now `keep_state` loops over the superlinks. For each link it reads `superlink_cnodes[l]` and copies entries 1 through n+1 of that link's row of `slink_node_depth` into `y_kept`, and entries 1 through n of `Q` into `Q_kept`. It then copies the scalars `Q_us[l]` and `Q_ds[l]`. A second loop copies `sjunc_head` into `H_kept` for junctions 1 to `n_sjunc`. `restore_state` runs the same thing in reverse. So every rejected piece pays for a per-link loop with bounds taken from the node count, and the saved state is only as correct as those bounds.

Each of these kept tables mirrors a live table, so I can save it as one contiguous block. I'll add a small overloaded helper for `mat2` and `vec1`. It copies the whole storage, including the zero index slot, with a single `std::copy`. For `mat2` that is `(nrows()+1)*(ncols()+1)` elements starting at `from[0]`. For `vec1` it is `n()+1` elements starting at `data()`. Both rely on the containers being one contiguous, 1-based array with a padding slot at zero. I still need to confirm that against the `mat2` and `vec1` definitions before I count on it. With that helper, keep and restore become five calls each, and there is no dependence on `superlink_cnodes` at all.

Copying the whole table means it also copies entries past each link's last node. That is harmless only if the solver never writes those trailing cells between a keep and a restore. I think that holds, and I'll put it in a comment so the assumption is written down. If some later code starts using the padding as scratch space, a restore would put it back, which is still consistent. The real constraint is that source and destination must have identical shapes, because the block copy does no bounds checking.

That constraint drives the change in `make_work`. `y_kept` is currently built with the generic `nl × rows` shape, but it mirrors `slink_node_depth`, whose shape is set elsewhere and may not match. So I'll take `y_kept`'s dimensions directly from `slink_node_depth.nrows()` and `ncols()`. For the same reason `H_kept` should be sized from `sjunc_head.n()` rather than `nj`. `Q_kept` and `Q` are both made as `nl × rows` in the same loop, so they already match. I still need to check that `Q_us_kept` and `Q_ds_kept` are allocated with the same length as `Q_us` and `Q_ds`. If not, I'll fix those allocations too.

I could keep the loops and just tighten their bounds, but then correctness would still hinge on per-link counts. A block copy is simpler, shape-driven, and will probably be cheaper on models with many short links. Swapping buffers instead of copying is tempting. However, `slink_node_depth` and `sjunc_head` belong to the state and other code reads them directly, so swapping would mean reworking ownership, which is out of scope here.

A test should step a model whose superlinks have different node counts, force a piece to be rejected, and check that depths, flows, end flows and heads after `restore_state` equal the values before `keep_state` bit for bit. That check should include the last node of the longest link. A second check should confirm that runs with no rejections give the same results as before. Running under a sanitizer would catch any size mismatch between a kept table and its live table.